The Icecast test helper requires every test to pick a burst size, even tests that do not care about it. Starting the server goes through a one-off macro that hides the failure handling. A test that only needs a stream should be able to use the script's normal burst and start the server in plain test code. The separate destroyed-while-busy case should be folded into the listening session.

IcecastServer's constructor takes burstBytes with no default. start() always passes "--burst" with that number to scripts/test-stream, so there is no way to get the script's own default, which is about 4 s of audio. The header also defines NORVALE_START_ICECAST. That macro bundles the missing-tools skip (via NORVALE_REQUIRE_ENVIRONMENT) with a QFAIL when start() returns a reason. At the call site this is opaque, and the helper header ends up depending on test macros.

I'll default burstBytes to 0 and treat 0 as "use the script default": start() then adds "--burst" only when m_burstBytes > 0. I'll drop the macro. Callers will call NORVALE_REQUIRE_ENVIRONMENT(IcecastServer::missingTools()) and then QCOMPARE(m_server.start(), QString()). The comparison prints the reason on failure, just as the QFAIL did. The player test's initTestCase needs that edit. Other users of the macro probably exist and still need a look. I'm also moving the destroyedWhileBusy loop to the start of listeningSession, so the session runs after those early teardowns. The test should confirm that the default-constructed server still streams and that a player then reaches Playing.